Every agent start, including each restart after a planned or unplanned crash, forks and execs the whole simulator program afresh. Crash-heavy scenarios and soaks restart agents often, so this cost probably adds up. A dead agent also goes unnoticed until a 10 ms poll comes round again. I want restarts to be cheap, and an agent's death to be something a waiter can poll on, so it is seen promptly. Warm and cold starts, output redirection, dying with the switch, and the "killed by signal N" / "exit status N" reports must behave as they do now.

Today `doStart` builds an argv of `program agent --segment --socket --warm|--cold` plus the extra arguments, forks, sets `PR_SET_PDEATHSIG`, redirects output, closes every descriptor from 3 up and execs. `doKill` sends SIGKILL and blocks in `waitpid`. `doReapDead` does a `WNOHANG` waitpid. So each restart pays for a full exec and the program's startup. Death is only learned by asking, which is why `SimulatedSwitch::doSettle` wakes every 10 ms: a dead agent never rings the doorbell. The exec per restart is the part I can take out.

The plan is to exec once and fork many times. The first `doStart` execs a launcher, which is the same program run as `agent` in a launcher mode, with segment, socket and arguments fixed. It keeps a `SOCK_SEQPACKET` socketpair to the supervisor, placed at a known descriptor number. Each start is a one-byte request, 'w' or 'c'. The launcher forks an agent from its already-initialised image and sends fixed-size reports back: started, with the pid or a negative errno if its fork failed, and ended, with the pid and wait status. Seqpacket keeps each report whole. The shared record and the launcher loop go in their own header, and `main` gains the mode flag that routes to that loop with a callback into the existing `agent` function.

Since the launcher is now the agent's parent, the supervisor cannot `waitpid` the agent any more, and all agent bookkeeping has to come through reports. `doKill` still signals the agent directly, then reads reports until the ended one for `pid_` arrives. `doReapDead` drains reports without blocking. The control descriptor is exposed so `doSettle` can poll it next to the doorbell; a death then wakes the wait at once instead of at the next 10 ms tick. The `ended` helper ignores any report whose kind or pid does not match, and `doStart` skips everything that is not a started report. Stale news about an earlier agent therefore cannot be taken for the new one.

There are several edge cases. If `recv` returns 0 or a hard error, the launcher is gone. It took the agent with it, so I reap the launcher, clear the launcher, control descriptor and agent pid, and throw a `runtime_error` with how it ended. Because of this, the header's promise of `std::system_error` only has to become "throws". The destructor must not throw, so `doKill` goes inside a try. After that it closes the control socket, which is what ends the launcher, and reaps it with EINTR retries. Sends use `MSG_NOSIGNAL` so a dead launcher gives an error rather than SIGPIPE. Both socket ends are close-on-exec. The child `dup2`s its end onto the fixed number, which clears that flag on the copy, and `close_range` starts just above that number. When the fork fails, both ends are closed before throwing. Whether the launcher gives each agent it forks its own parent-death signal still needs a look on the launcher side.

With restarts now fast, a crashed agent's successor may be up before traffic checks ever see the switch without an agent. So the switch needs a hook that runs in `crashSeen` after the session ends, and the scenario runner uses it to send every flow then.

Tests should pin down that the hook runs exactly once, while `agentUp()` is false, and that the successor is up afterwards with no outstanding requests. Existing kill-at-any-SDK-call tests should still pass through many launcher-forked restarts. `lastEnd` should still read "killed by signal 9" after a kill.